Every Gibbs sweep over a colouring spends much of its time on things other than the colour choice. Each position makes an unpredictable branch on its coin, it prefetches the neighbour lists of vertices that may never be treated, and it runs a floating-point draw and a conversion for every choice. When the score already meets the level, the random stream alone decides which vertices move and which choice each one draws. In that common case I want the sweep to run faster. For the same seeds it must give exactly the same colours, score and random stream as it does now.

Right now gibbsMove shuffles the visit order, builds a CountBound, and walks the positions one at a time. At each position it prefetches offsets and lists ahead, flips a coin with uniform01, and if the coin says treat, picks one of three choosers: lanes, table or sorted neighbours. Each chooser asks the bound for a limit and calls scaledIndex on a second uniform01. The coin is a branch that no predictor can learn. The prefetches cover every position, including the half that will be skipped. The lanes chooser finds the chosen colour with a prefix-count trick on byte lanes.

The key point is the case where the score is at or above the level and both are exact whole numbers, which is CountBound with exact set and half >= 0. Then v's own colour always satisfies count <= own + half, so every treated position draws a choice. A move only picks a count <= own + half, so half + (own − count) stays non-negative, and this holds for the whole sweep. The engine outputs therefore fix everything ahead of time: a coin, and after heads one choice output. So I can read a block of outputs up front. I gather the heads and their choice outputs without a branch and skip exactly the outputs consumed, then treat only the heads, prefetching only their lists. This needs RandomSource to let me peek at and skip engine outputs, with a refill that keeps unconsumed outputs. The workspace also needs scratch arrays for the heads and the choice outputs, plus a readCoinsFirst switch so that tests can force the in-turn path. The header changes need a look.

When half < 0, or the score or level is not exact, a treated position may draw nothing, so the outputs cannot be assigned in advance. The existing per-position loop stays for those cases as sweepInTurn. To share the choosers between the two sweeps, I pass them a limitOf and an indexOf callable instead of a bound and a RandomSource. The coins-first indexOf works straight from the 32-bit output: below 2^21 the integer product's top half equals what scaledIndex gets from output * 2^-32. Larger counts fall back to scaledIndex. This matches only if uniform01 is the output scaled by 2^-32, which the top-bit coin test also relies on, so that needs checking.

The score has to match bit for bit. In the coins-first sweep I sum own − count in an integer and add twice that sum once at the end. That equals the in-turn sequence of double updates only if the score is a whole number below 2^52. Today an infinite level sets half to far even when the score is fractional, which would wrongly allow coins-first. So CountBound now tests the score first and marks itself inexact if the score is not whole. The in-turn sweep then uses limitFromDoubles, and the choices are unchanged.

Some edge cases. With n = 0 nothing runs and the rise is zero. Each block holds kEngineBlock / 2 positions, so peeking 2 * count outputs stays within one engine block. The lanes chooser now reads the colour from a 256-entry table of nth set bits, indexed by the allowed lanes gathered into a byte. For that, lanesAtMost returns lowest-bit lanes. This avoids a second lane compare, and the table only needs to be checked for equality with the old result.

The test should run every path: table-only, neighbour-colours-only and the default with coins first, and table-only and the default with coins in turn. It should use levels both at or below the score and above it, and assert identical colours and scores after every move. It should also assert that the next uniform01 from every source agrees, so that the skipped output count is exactly right.